Extracting a file from the package can destroy the user's file even when the extraction fails. Today the target is emptied before the package entry is looked up. If the name is not in the package, or the entry cannot be decrypted, the page gets a failure, but the existing file has already been truncated to nothing, or an empty file has been left behind. A failed extract should leave the target exactly as it was and create nothing. A write that fails, for any of the file-writing calls, should also keep the old contents and never report success.

At present `TBrowserExternalModule::FilesExtractFile` first calls `WriteFile(FOs, targetFile, "")` to create the target, and only then builds the entry name from the app folder setting and the source file. It then checks `FExeZip->IndexOf` and calls `ExtractBytes`. A missing entry posts "File not found" and an unreadable one posts "Cannot extract …", but in both cases the target has already been overwritten with an empty string. The existing tests even pin this down: they expect `gone.txt` and `t.txt` to end up as "". So the failure reply is honest about the copy, but it hides the fact that the user's file was wiped.

The cause is only the order of the steps. The early empty write looks like a way to surface an unwritable target quickly, but it costs the old contents every time the entry turns out to be bad. I want to find and decode the entry first and write the target only once I actually hold the bytes. To do that, I declare the extracted bytes as a `std::optional<std::vector<uint8_t>>` before the `try`, assign the result of `ExtractBytes` inside it, and leave every early failure return where it is. The single `WriteFile` call with the real bytes moves after the `catch`, followed by `PostCallSuccess`. Keeping the write outside the `try` preserves the existing rule that a target which cannot be written ends the call without a reply and reports the error. If it stayed inside, an `Exception` thrown by `WriteFile` would be caught and turned into a posted failure, which is a different contract. By the time execution reaches the write, the optional is known to be engaged, because every path where it is empty has already returned.

Edge cases follow from this. A missing entry with an existing target must leave it unchanged, and with no target it must not create one. The same holds for an entry the package password does not open. The target path is still used as given, so a relative path stays relative to the current folder. The new `<cstdint>` and `<optional>` includes belong with this. The comments about the target being created first, and about it staying empty on an undecryptable entry, become wrong and need rewriting.

A write that starts and then fails is a separate matter. Keeping the old file then depends on how the OS services save bytes, which the fake OS in these tests stands in for. The real save path probably needs a look so that a replace either fully succeeds or leaves the old file, without leftover files in the folder. A system-level test that saves over a longer file, then saves empty content, and then lists the directory would cover that.

In this test file I replace the "gone" expectations. The target is kept when the name is missing and when the entry cannot be decrypted, and no new file appears. Comparing the whole `Os.Files` as a `std::map` catches stray empty files. I also add a case with an unwritable path: the plain write (30003) and the decode write (90001) must not answer success, the extract (30004) must give no reply, and the old contents must survive all three.